The ReplaceUserFile test about writing through links, keeping permissions and making the directory also checks refusal of a read-only file, and skips that check when run as root. I want this test kept to what its name says, so its outcome does not depend on who runs it.

Today WritesThroughLinksKeepsPermissionsAndMakesItsDirectory has a branch guarded by test::RunningAsRoot(). It writes locked.conf, chmods it to 0444, and expects ReplaceUserFile to return EACCES and leave "kept" in place. That is a different behaviour from the test's name, and it silently does nothing under root. So the same test asserts different things depending on the account it runs as. I will take that block out and keep the link, permission, nested-directory and file-in-the-way checks unchanged.

The refusal case probably fits better alongside the other errno-to-failure checks in the file-system tests, which are being reworked at the same time. Whether it needs a home there, or a form that does not depend on the user, still needs a look. Once the block is gone, nothing else in this file uses EACCES, so the <cerrno> include goes too. The remaining tests should still pin down that the link stays a link and that a plain file in the path gives a non-zero result.